The patcher UI remembers a news card's picture, or the banner, only as "shown" or "not shown". When the cached image file on disk is later replaced with a different version, the UI keeps the old one. Each slot should redisplay whenever the file it shows changes.

Right now the UI class tracks news pictures in `newsImageShown_` as a `std::vector<bool>`, and the banner with `currentBannerShown_`. Once a card is marked true, nothing notices when a later fetch rewrites that card's cache file with a different picture. So the card keeps showing stale content until something else resets the flag. A plain boolean cannot tell "shown" apart from "shown this version of the file".

I want to record, per card, the stamp of the file that was shown. That means a `std::optional<news::CacheFileStamp>`, with an empty optional meaning nothing is shown yet. The banner gets its own `currentBannerStamp_` for its cache file. I pull in `news/image_cache.h` for the stamp type. I expect the stamp to be size plus write time, like the `FileStamp` the renderer's Picture now carries. That is cheaper than hashing the file.

Some things still need a look. The code that fills and compares these members has to change to match. The vector must be resized when the number of cards changes. A missing file should probably read as an empty optional.

Tests should pin down three cases. Rewriting a card's cache file with different contents causes it to be shown again. An unchanged file is not reloaded. The banner follows the same rules.